Error messages for components that have no Name come out as `Component "": <reason>`, which gives no hint of which component failed. Such messages should instead name the component's class, for example `Component of class TFastFourier: <reason>`, so unnamed components can still be identified.

Today ComponentMessage takes only a name string, and callers such as WorkBlock, CheckMatXmlCells and TTimerWindow::Start pass Name() or a stored name. An unnamed component therefore yields empty quotes, because the name string has lost any link to the object. I want a second ComponentMessage that takes a const plat::TComponent*. If the component's Name() is empty, it returns "Component of class " plus ClassName() plus ": " plus the reason. Otherwise it defers to the string version, so named components keep exactly the message they get today. A nullptr counts as a nameless component without a class and falls back to the empty-name form. Because the overload is inline in the header, it needs platform/plat_classes.h.

The string overload stays, because the existing test and probably other callers still use it. The callers I know of switch to passing the component pointer (this, or the owner), and the comments that describe their messages should be reworded to match. A test should pin down three cases: a fresh TComponent gives the class form, the same component after SetName("Box1") gives the quoted form, and nullptr gives `Component "": ...`.